Several tests check what happens when files or folders lack permissions, and they must rerun as an unprivileged user when the suite runs as root. Each test currently carries its own few lines for this, and the faults tests add a private helper for it. I want one short, uniform way to express "rerun unprivileged and stop here", so new permission tests are easy to write and hard to get wrong.

Today unreadableFile and cannotCreate each open a braced block when TestFiles::runningAsRoot() is true. The block calls QVERIFY(TestFiles::rerunUnprivileged(...)) and then returns. tst_Faults does the same through asNobody, which uses a bool out-parameter and makes the caller check it and return. A plain helper function can't do better. QVERIFY only returns from the function it appears in, and the test must also end after a successful rerun, so the early return has to be written in the test body. That is why I'm adding a macro, RERUN_UNPRIVILEGED. It verifies the rerun and then returns, and the root check stays visible at each call site. With it, asNobody and its declaration go away.

The macro should probably live next to TestFiles so both test files can use it. I still need to check that it expands to a single statement, for example do/while(0), so that an unbraced if followed by a semicolon still works. In cannotCreate the check comes partway through the test, so as root the earlier assertions still run before the rerun. A test run as root should show that a failing unprivileged child fails the parent, and that a passing one ends the parent test without running the rest.